The phone sends every key pressed during a call as an in-band tone pair mixed into the voice, even when the far end's SDP offers telephone-event. Key events the far end sends are thrown away without being reported. When the far end puts the call on hold (sendonly or inactive), the phone keeps streaming RTP regardless.

The phone should send keys as RFC 4733 events whenever the far end accepts them, and fall back to in-band tones only when it does not. It should report keys received as events, once each. It should stop sending while held and start again on resume. Real phones and strict peers expect all of this.

Today `msgTransmiter` cuts the captured PCM into 20 ms frames. When the DTMF generator is busy, it copies the frame into a local buffer and mixes the tone pair in. It then encodes the frame as A-law or u-law, bumps `seqNumber`, and advances `timestamp` by the number of samples encoded. There is no other kind of packet. On receive, `msgReceiver` treats only payload types 8 and 0 as sound and silently drops everything else, events included. Nothing in the class knows the far end's telephone-event payload type or its hold direction, so keys can only go in band and sending never pauses.

The sender needs three pieces of state that arrive from the negotiated SDP: the event payload type (-1 when absent), whether we may send, and the whole media description for later use. `setMedia` stores the description and feeds the first two into `setTelephoneEvent` and `setSending`. Both are also exposed on their own, so tests can drive them directly. `setTelephoneEvent` rejects anything outside 0 to 127, because the RTP payload type field is 7 bits. `sendKey` chooses the path. It refuses keys while held, uses the event sender when a payload type is set, and otherwise queues in-band DTMF. Keys pressed while held are not kept for later, so `setSending(false)` clears both queues. Resuming should not replay a digit the user pressed into a held call.

In the transmit loop, an event packet takes the place of the voice packet in its 20 ms slot. It uses the same sequence numbering and the same SSRC, but carries the event's own timestamp and the marker bit on its first packet. I considered sending events as extra packets between voice frames. Replacing the slot instead keeps the sequence numbers contiguous, and it matches the RFC 4733 expectation that events suppress audio. Holding needs care with the clock. Before, `timestamp` grew only by the samples encoded, so an idle or held stretch would freeze it, and an event payload's 4 bytes would have moved it by 4. Now the timestamp advances by `frameSamples` in every slot, sent or not, as RFC 3550 5.1 describes. The sequence number still increments only for packets actually sent. The in-band mixing buffer moves inside the voice branch, since events never need it.

On receive, packets with the event payload type are handed to `eventReceiver.take` with the header timestamp. The event's retransmissions and repeated end packets share one timestamp, so the receiver can report each key once. I then emit `keyReceived` and return early, so the event payload never reaches the jitter buffer as noise. This check must come before the codec switch so that an event packet cannot change `rxCodec`. `initSession` must also reset the event sender and receiver, so that a half-sent event or a remembered timestamp does not carry into the next call.

Outside this file, the header gains the new members and the signal and slots. Whoever parses the SDP has to emit the media description, and the UI has to route key presses through `sendKey` and show received keys. Those connections still need checking.

Tests should pin down several things. Events must share sequence numbering and SSRC with the voice. The first event packet carries the marker, and the packets repeat with growing durations, ending in three end packets. A second key's timestamp must sit at the slot where it started. A non-default payload type such as 96 must work. With no telephone-event, keys go in band. While held nothing is sent, keys pressed while held are dropped, and after resume the timestamps show the held slots elapsed. An end-to-end check against a real far end, which holds and resumes the call, covers the wire behaviour.